The sensor-thread runner only handles a single day, and every `run` starts time over. `run --hours H [--from HH:MM]` resets the simulated clock, prints times as bare HH:MM that wrap at midnight, and turns the simulated clock off afterwards. So a script cannot let time pass between commands, cannot run for days, and cannot tell one day's switch from the next. I want simulated time to carry on through the whole session, starting from a date and time the user can choose with `--date` and `--time`. `run` should accept `--days` as well as `--hours`, and each printed switch should show its date. There should also be a `wait DURATION` command, taking values such as 90s, 30m, 2h or 3d, that lets the threads run and prints only real scheme changes. Very long runs should show progress on a terminal.

Today `cmdRun` does everything itself. It resets the simulated clock and sets the local time from `--from`, which defaults to 00:00. Then it steps minute by minute through `advanceAndSettle`, with the first step lasting one second so every thread makes a pass at the start time. After each step it compares every started channel's scheme with the last one seen. At the end it calls `useSimulatedClock(false)`. Timestamps come from a local minute counter printed as `(minute / 60) % 24` and `minute % 60`. Because of that, a run longer than a day prints times that repeat with no date, and the next `run` begins again from scratch.

The cause is that the clock belongs to the command, not to the session. I'll give the session the clock. It starts it in `open` from the start date and time the command line gives, and ends it in the destructor. From then on commands go through `session.time()`, using `runFor`, `skipTo` and `now()`, and no longer touch the clock functions themselves. The include of the simulated clock header can then go, and `now()` supplies the timestamp. I expect it to carry the date, so multi-day output is unambiguous, but I should confirm what it returns. I could have kept resetting the clock inside `run` and only added a date to the counter. That would still leave `run` and `wait` unable to continue from where the last command stopped, which is the point of the change.

I'll split the existing loop into two pieces. `reportSchemeChanges` is the per-channel comparison and returns whether anything changed. `runSensorThreads` checks that at least one controller is started, sets up the `schemes` table and hands a duration to `runFor`. `run` and `wait` both use these, and only the `printStart` flag differs between them. `run` fills the table with -2, so every started channel prints its scheme at the start, as it does now. `wait` fills the table with the current schemes first, so it prints only switches that happen while it runs. The thread count comes from `session.startedCount()` and no longer from a local loop.

For parsing, `--hours` and `--days` both go through `parseDuration`, with an "h" or "d" appended, and their values add up. `--from` goes through `parseTimeOfDay` and then `skipTo`, which moves the clock to that time of day before the run starts. Options are handled in order, so `--from` acts when it is met. I should check that `skipTo` moves forward and does not go back in time. The usage for `run` allows up to 6 arguments now. `wait` takes exactly one argument, and if it cannot be parsed the error names the expected forms. A zero-length `run` should still give the threads their first pass and print the starting schemes; I need to confirm that `runFor` with 0 seconds does that.

Progress matters once runs reach months. When the run is at least `kProgressFromDays` (30) days long and stderr is a terminal, the day callback writes "day X of Y" with a carriage return. Afterwards the line is cleared with `\r\033[K`, so the results on stdout, or in a redirected file, stay clean. Piped runs show nothing on stderr.

Elsewhere, the options gain `--time` and `--date`, which feed `Session::open`, and the help text lists them. Tests should check several things. Two back-to-back `wait`s continue the time and do not reset it. A `wait` that changes no scheme prints nothing. A `run --days 2` gives dated lines across midnight. `--hours` and `--days` add up. Bad durations and bad `--from` values fail with their messages. Progress output never appears when stderr is not a terminal.